Several benchmark programs each carry an identical private copy of the same silent user-interface stub, which answers every question automatically and prints errors to stderr. When the UserInterface interface changes, every copy must be edited separately. The benchmarks should share one definition instead.

This benchmark, which compiles a song with about 60 KiB of Words, defines its own QuietUi inside the anonymous namespace. It overrides each UserInterface method. ErrorBox writes to std::cerr, InformationBox does nothing, QueryBox returns true, ConfirmBox returns Answer::Yes, SelectTrack returns 0, AskSaveFileName returns nullopt and Batch returns false. At least three other benchmarks hold the same class word for word, and the playback one marks its copy final. Four copies of one stub drift apart as soon as UserInterface gains or changes a virtual.

I will move the class into a shared header, QuietUi.h, inside a bench namespace. Each benchmark then includes that header and deletes its local copy. Here I pull the name in with using bench::QuietUi so that the call sites stay unchanged. The playback benchmark gets the same using-declaration; the other two benchmarks may need it too, which still needs a look. The shared class has to keep exactly the current behaviour, since some benchmarks probably rely on QueryBox and ConfirmBox saying yes. The test is that every benchmark still builds and runs as it did before.